The benchmark's "one command per INSERT vs direct adds" figure is weak today. It is taken from a single run of each side, so one noisy run can flip the goal. The engine side also drives each INSERT through separate set, parse, start and run calls, which is not how zql actually runs a script's statements. I want this goal measured the way the other small-step goals are, as the middle of several rounds' ratios, with the command taking zql's real path. The report should also show how much of a command's time System V queue calls take on the machine, so a missed goal can be judged against IPC cost.

Right now smallSteps runs joinInserts once on each side after a warm-up: direct adds through libomdb_s, and one ZQLCmd per row through the engine. It then reports tAdds / tPerInsert and grades the goal on that single ratio. Every other figure in that function is the middle of kRounds rounds, and the header printed there even says "every figure the middle of %d rounds", so the insert line breaks that claim. The header comment above the benchmark also says the inserts happen "once". Both the measurement and its description need to change.

The engine side of joinInserts calls set, parse, startRun, run, checks hasOutput, and then calls run again expecting 9. That is several requests for each statement. zql sends the text, the run and the first batch in one request, so this test pays for round trips that a real script never pays, and the goal reads worse than it should. I'll switch it to runText, the one-request path, with its compiled and output flags. It still has to return 9 and produce no output, and otherwise the transaction is rolled back. I should check that runText's return convention matches the old final run() value of 9 before I rely on it.

For the rounds I'll loop kRounds times after the existing warm-up pair. Each round runs the direct side and then the engine side one after the other, each on a fresh key range, and next advances by 2 * kInfoInserts per round so keys never collide in j. A failure on either side fails the bench. I keep per-round ratios a / p and report benchMiddle of them, as the other goals do, not the ratio of the medians. The rows/s figures use the median times. The goal line takes the same middle ratio against 0.1.

To make a miss easier to explain I want a rough cost for one msgsnd/msgrcv on the host. A small helper creates a private queue, then times 20000 send+receive pairs and 20000 receives that find nothing, in three runs, and takes the middle of each. If msgget fails it returns false and the extra line is simply not printed, so machines without System V queues still run the bench. The queue is removed afterwards. Errors from individual msgsnd calls are ignored. That is acceptable for an informational figure, but if sends fail the "call" time would be misleading. The figure is half of a send+receive, so it is a per-call cost with no process woken, a lower bound.

I'll print it in two places. In inserts, next to the parameterised INSERT line, the script's add is a send and a receive in the engine and in the server, so that is 2 * call, set against the per-row budget the 0.3x goal allows. In smallSteps, a command's path holds 8 queue calls, and I'll set 8 * call against the measured per-command time and the budget the 0.1x goal gives. These are explanatory prints only and grade nothing.

A test should pin down a few things. The insert goal must be computed from the middle of kRounds ratios. The key ranges must not overlap across rounds and warm-ups. The engine path must use the single-request run and still reject any output. The bench must keep working when no queue can be created.